Quitting the app and killing it should both leave nothing of the classification server behind. Today the quit counts as done once the server process itself exits, even if something it started is still running. If the app is killed outright, a grandchild that ignores SIGTERM can outlive it. On quit, the wait should end as soon as the server's whole process group is gone. Whatever survives SIGTERM should be killed when the grace period runs out. Separately, a server in a folder its group may write to should still launch: only write access for others should count against a folder.

The server runs in its own process group. On quit the manager sends SIGTERM and then has a grace period, which shows up in the tests as a 3.0 delay on the `ManualDelayScheduler`. What these tests check today is the server process itself. `quitEndsEveryChild` looks at a grandchild, but nothing says when the quit callback given to `stopForQuit` should fire relative to the rest of the group. If completion is tied only to the server's exit, a helper that shrugs off SIGTERM keeps running after we report the quit as finished. I want completion tied to the group being empty instead.

The process layer is gaining the pieces for this. `ChildProcess` can signal the group, be told to end the group once it is empty, and emit `groupEnded`. For a group bound to this process, it also places a watchdog process inside the group before the child runs its program. The kill-the-app case then rests on the watchdog, because a SIGKILL to the application gives no chance to run any cleanup. The process tests cover the mechanism. Here I need to pin the server-level behaviour the manager builds on it.

For quit I want a data-driven test with three rows. The first is a plain server that ends on SIGTERM. The second is a server plus a grandchild that also ends on SIGTERM. In both, the callback must fire without the grace delay ever being fired, so `pendingDelays()` still holds exactly the 3.0 entry, and every pid involved must be gone. The third row is a grandchild that lives through SIGTERM. After the server is gone and a short wait of 300 ms, the callback must not have fired and the grandchild must still be alive. Only when I fire the 3.0 delay should the callback come, and then the grandchild must have been killed. This proves we neither stop early nor leave a survivor. The health delay at 2.0 is fired first so the server is in its normal running state when the quit begins. The grandchild's pid comes from `grandchild.pid` in the server's folder.

I also extend `serverEndsWithAKilledApplication` with a grandchild alongside `ignoreSigterm`. After SIGKILL to the app, both the server and the grandchild must disappear. Since this test can fail by leaving a stray process that ignores SIGTERM, I add a `qScopeGuard` that SIGKILLs the grandchild if it is still around. That way a failing run doesn't leak a `sleep` into the machine or later tests.

The trusted-places check is a separate fix bundled here. A folder its group may write to is common with a shared primary group and a 002 umask. Judging it untrusted blocks legitimate installs, while write access for others is what actually matters. I add two rows to `trustedPlacesLaunch`: a group-writable install folder, and a `#!` script in such a folder. For both rows the folder is set to 0775 and its parent root to 0770. The parent's 0770 means the walk up the ancestors must also tolerate group write. The existing sticky-folder row keeps covering the /tmp case.

Edge cases I'm watching: a zero grandchild pid, since the completion check only looks at the grandchild when one was configured. Also the ordering in the surviving-grandchild row, where the server must be gone before I assert on the callback, so the test is really checking the group and not just the server. The test server script presumably needs config keys `grandchild` and `grandchildEndsOnSigterm`, which probably still need adding to the installed server. The manager's quit path has to switch to the group-ended signal.